When the program is stopped partway through writing a group of files that belong together, the next start can find a mix of old and new files on disk. This happens with the history, settings and verification files when backups are restored, and with the files an online update installs. The history check then fails, or a half-installed update is read as current. The group should be all old or all new after any stop, leftover scratch files should not pile up, and unrelated files in the folder must be left alone.

Right now restoreBackups reads each backed-up file, writes it beside its target as name plus ".restore", and then renames the copies over the targets one at a time. If the process dies between two renames, the data folder holds new history with old settings, or the other way round. Every rename after a failure is skipped, and the remaining ".restore" copies are removed. The update code has its own installFiles with the same weakness. It uses mkstemp temporaries, fsyncs them, then renames them in a loop. The comment on the SaveHistory declaration also describes a separate write and save. Three copies of one idea, and none of them survives a crash between renames.

I want a single platform routine, writeFilesTogether(folder, files), that takes NamedBytes and records enough on disk to finish or undo the group. A matching finishInterruptedWrites(folder) must run at start-up before anything reads those files. I could instead harden restoreBackups's own rename loop. But per-file atomic writes can't make three files atomic as a group, and keeping separate code in each caller is how the duplication came about. So restoreBackups now just reads the three backups, failing if any is missing, and hands them over. UpdateDrawHistory moves its parts into NamedBytes the same way, and the test helper that detects temporaries asks platform::isTemporaryName rather than matching ".install-" and ".part-". In startUp, finishInterruptedWrites runs on the data folder before the settings load. It also runs on the backup folder once that folder is known and created, because restores and saves can touch both.

Edge cases: a target that is a folder must still fail the whole group, as installFiles did. Existing dotfiles and names that only look like temporaries, such as ".hidden", "x.tmp" and ".a.tmp-1", must not be swept up. The test should stop the group write at every file step in turn, run recovery, and require exactly "old a|old b|" or "new a|new b|new c". It should check the other files are untouched and no extra files remain, and it should see both outcomes across the steps.